When a couplings table names no chain or segment, every row is silently looked up in the chain or segment of the structure's first atom. On a complex whose chains hold the same residues, for example copies A, B and C, the couplings can quietly be compared on the wrong chain. Today the only warning comes in predictions, and only when the atom selection leaves out that chain. Any run should say on stderr where such a table's rows are read and which columns to fill to read them elsewhere. The result table should record the same note as a REMARK line.

Right now warnCouplingsOffSelection speaks only in -stKorim, -elKorim and -stKorimGrid runs. It speaks when the selected atoms all lie off pdb.defChainName (or defSegName) and some row maps. It returns a count of lines and leaves the result table with no trace. A plain fit on a three-copy complex with an unnamed table reads everything on chain A and says nothing, even though chain B holds the same residues. The real cause is ambiguity, not the selection: the rows' residues exist in more than one place. So the check belongs in the couplings code, which knows the table and the offset aOff. I'm declaring reportUnnamedPlaces there. It takes the table name for the message and, like mapRemark, returns a REMARK string, "" when nothing was said.

The settings-side warnCouplingPlaces becomes a thin caller. It only builds the selectionLead for predictions with a given selection and keeps the fit-line wording. Edge cases need care. Only the selected observed rows should count. A blank chain or segment name is one the table cannot name, so it must be given to those atoms first. If no selected place holds the rows' residues, the message must say that none does. Tests should build chain copies A, B and C of the example and check several things: the single stderr line naming t.tab, A and B, and the CHAINNAME columns; the prediction wording under -chain B; the REMARK in the output; and that advice followed moves the comparison to B.